The main form's view interface uses names that reflect widget details or cryptic counter names (CounterLabel Ok/Ng/Chu/Moji/Byou, "associations", "start image", "label text") instead of what the game means. It also hands GridLayout setup structs to the view for the answer, history and topic-log grids, and one call feeds two topic lists at once. The interface should describe game concepts: shown topic, result counts, known answers, countdown steps, play length, auto-save. Each topic list should be set on its own, and grid layout should stay inside the view.

The view interface is implemented by more than one class. There is a null view that ignores almost everything. There is also a recording fake that stores topic, labels, answer rows, associations and so on. MainForm drives both through methods like setLabelText(CounterLabel, ...), setDisplayedTopic, showStartImage and setAssociationsVisible. In startUp it pushes SetupHistoryGrid() and SetupAnswerGrid() layouts into the view, so the form depends on the history/grid_layout.h include only to describe column setup. That is presentation detail, and the form shouldn't own it.

I'm renaming the interface around game meaning. CounterLabel becomes ResultLabel with New, Duplicate, Existing, Characters and Rate. The association methods become known-answer methods, showStartImage becomes showCountdownStep, and setPlayLengthText and setAutoSaveState become showPlayLength and showAutoSave. I'm dropping the GridLayout parameter. resetAnswerGrid becomes a plain clearAnswerGrid. resetHistoryGrid and resetTopicLogGrid go away, on the assumption that the view sets up those grids itself. setTopicLists splits into setTopicList and setPanelTopicList, so the main combo and the panel list are set separately. MainForm calls both with the same topics for now. The history scroll calculation also moves off the form's scrollTarget helper onto m_history.rowBringingNewestIntoView().

Every implementer has to follow: the null view, the recording fake (whose clearAnswerGrid now just clears answerRows), and the real view, which probably needs its own grid setup still checked. The include of grid_layout.h leaves the form sources. The fake's ResultLabel-keyed accessor needs updating too. Tests should pin down a few things. startUp clears all five result labels and the answer grid. showCounters maps newAnswers to New, existingAnswers to Existing and duplicateAnswers to Duplicate. Both topic lists receive the loaded topics, and the shown topic is the first one, or empty when there are none.